The filter expression parser reports its syntax errors in English, for example "Invalid filter ...: unexpected ... at position N" or "missing \")\"". The rest of the data layer is being moved to Brazilian Portuguese, and users of the application are Portuguese speakers. A mix of English filter errors and Portuguese dataset errors would look inconsistent. Every message the filter parser can raise should read naturally in Portuguese. Each should still quote the offending filter text, name the specific fault and give the same 1-based position as today.

Right now the parser builds every error through one helper, `fail`. It throws an `EDatabaseError` whose text is "Invalid filter \"%1\": %2 at position %3", filled with the whole filter text, a short description and `m_pos + 1`. The descriptions are hard-coded English literals spread over several places. `parse` uses one for leftover input. `parseUnary` uses one for the depth guard and one for the missing closing parenthesis. The comparison parser uses them for a missing "]", an empty field name and an unknown operator. `parseLiteral` uses them for a missing value, an unterminated quoted string and a bad literal.

The need is purely about language. Nearby code is getting the same treatment: the dataset's field and index errors, the row filter's "field not found", and the packet cell checks. So the filter parser would be the odd one out if left in English.

There is an obvious alternative: wrap the strings in Qt's tr() and ship a translation file. I'm not doing that here. The neighbouring code uses plain `QStringLiteral` messages thrown through `EDatabaseError`, the parser isn't a QObject, and the application targets a single language. Switching to a translation pipeline only for this file would be inconsistent with how its neighbours are being handled. So I translate the literals in place.

The structure stays exactly as it is. `fail` remains the single place that formats the outer sentence, now "Filtro inválido \"%1\": %2 na posição %3". The arguments stay in the same order: the whole text via the multi-arg `.arg(m_text, what)`, then the position. Using the multi-arg form matters because the filter text itself may contain "%" characters; chained single-arg calls could substitute into it. The leftover-input message keeps quoting `m_text.mid(m_pos, 10)`. In `parseLiteral`, the bad-literal path still rewinds `m_pos` to `start` before failing, so the position still points at the start of the bad token. I only rewrap the long `parse` line for width. I pick wording that matches the packet reader's style, "esperava-se um ..." for expected things and "falta ..." for missing delimiters. For the unterminated string I say "texto sem aspas de fechamento", which is clearer than a literal translation.

Accented characters such as "ã", "ç" and "í" end up in `QStringLiteral`, which is UTF-16 from a UTF-8 source. That depends on the compiler reading sources as UTF-8; the packet tests already contain "ÇÃÕÉ", so that is probably already the case. Anything that matches on the English text has to move too. The packet tests already look for Portuguese needles, and any filter parser tests that check for words like "unexpected", "missing" or "position" need a look and an update.

A test should check each fault kind. It should confirm the message contains the Portuguese description and the quoted original filter, and that "na posição" is followed by the expected 1-based offset. For example, a trailing token, an unclosed "(" or "[", a missing operator, an unterminated quote, a bare identifier used as a value, and nesting beyond `MaxDepth`. It should also keep one filter containing "%" to guard the argument substitution.